When the player holds Ctrl to fast-forward through a scene, character voice lines started by the voice command still play. During skipping they overlap and clip one another, which is noisy and defeats the purpose of skipping. Voice lines should stay silent while fast-forward is active and play normally when it is not, and a regression test should pin down both behaviours.

The existing sound tests already check that a voice starts in the frame of its @CV command and that later events follow the voice clock. None of them cover fast-forward. I want the voice command to produce no audio while Ctrl is held. The command itself should still run and still be logged, because script timing and the frame records should not depend on whether audio plays. The clean place for this is probably where the voice command hands its sample to the mixer: skip starting playback when the ctrl-held state is set. Dropping the command earlier would also drop its trace and could change timing.

The test writes a short tone as AKI0001.ogg, and the script waits for a click and then issues @CV. I run it twice, once normally and once with "hold-ctrl" input from frame 0. In both runs FrameOf("CV") must be non-negative, so the command still executes. Then I check the left channel for any nonzero sample. There should be sound only when Ctrl is not held. That needs std::any_of, so I include <algorithm>.